The bridge script test only checks a few hard-coded fragments of the generated JavaScript. It never checks the page itself. If someone renames a call in the page, or in the script the bridge injects, the test still passes, and the window then opens with no figures. I want the tests to fail whenever the page calls something on window.Api or window.__zentrel that the script does not define. I also want them to check that the post expression is inserted exactly once.

The current test builds `bridge_script` with a sample expression and looks for three literal strings: the `const post = …` line, the `refresh` entry and the `open` entry. That ties the test to the script's exact formatting. It also checks only the names I remember to list, and it cannot see what the page actually calls. The real risk is a mismatch between the page and the script. A frozen copy of part of the script does not guard against that.

I am splitting the test in two. The first test keeps the platform-post concern. It checks that the expression appears in the script and appears only once. It also checks that no "POST" remains in the script. I am assuming the template uses "POST" as its placeholder, and I still need to confirm that in the template source. The second test reads `app/ui.html` from `testing::source_dir()` in binary mode. It scans the page with a regex for `window.Api.` or `window.__zentrel.` followed by a word and an opening parenthesis. For each name it finds, it expects `name + ": function"` to appear somewhere in the script.

Two edge cases matter. If the page file is missing or the regex stops matching, the loop would pass without checking anything. So the test asserts that the file opened and that there are at least three matches. The name check is a substring search, so a short name could match inside a longer one. That is acceptable for catching one-sided renames. The test needs `<fstream>`, `<regex>`, `<sstream>` and `<string>`, and `source_dir` has to be available from the test support header.